The shader solver test for one-step sources and reset drives each step by calling vorticity, step and source clearing in sequence by hand, unlike the rest of the program. If the real per-frame sequence changes, this test can keep passing on a sequence the program no longer runs. The test should advance the solver the same way the application does, with no extra input, so it checks real behaviour. It should also be shorter to read.

Right now the test calls `sim.addSources(sources)` twice, then for three steps calls `applyVorticity(0.0)`, `step(0.0)` and `clearSources()` itself. After the reset it calls `applyVorticity(0.1)` and `step(0.1)` without clearing. That is a hand-written copy of the frame sequence. What the test really claims is that sources act for exactly one step, and that reset leaves nothing behind. Both claims should hold for the path the program uses. So I will route both places through the shared `advanceSimulation(sim, dt, StepInput{})` with an empty input, rather than keeping the three calls and hoping they match. The double add becomes a short loop. It still checks that sources accumulate, since the expected values are 2 * sources.

This only works if the shared routine clears sources after the step. Otherwise the density at (5,5) would keep growing past step 1, and the exact equality with `expected` would fail. I need to confirm that, and also that an empty `StepInput` adds no stirring or forces. At dt 0 the body forces scale to zero, which the comment should still say. After the reset, the step at 0.1 must still read all zeros in `mFields`, and `getDensity(5, 5)` must still read 0. Readback toggling stays before each advance, so the step 0 check still sees the state from before readback is turned on.